ImageList_DrawEx with ILD_BLEND50 or ILD_BLEND25 and a blend colour of CLR_NONE now mixes the image with the highlight colour. It should instead mix the image with whatever is already under it, so callers can draw faded icons over any background.

Today ImageList_DrawEx treats blend == CLR_NONE the same as CLR_DEFAULT: both become GetSysColor(COLOR_HIGHLIGHT), and the Blended surface is painted through PaintImage. So a caller asking for "no blend colour" still gets a highlight tint. The amount is already worked out as 0.5 or 0.25 from the style bits. The easy fix is to let PaintImage take an opacity, defaulting to 1.0, and paint with cairo_paint_with_alpha. For CLR_NONE I return early with opacity 1.0 - amount, so the destination shows through by the blend amount. I don't build a blended surface against the destination, because the alpha paint does the mixing and keeps transparent pixels transparent. CLR_DEFAULT keeps its highlight behaviour, and the header comment needs a line about CLR_NONE.

A test should draw with ILD_TRANSPARENT | ILD_BLEND50 over a solid green canvas. An opaque pixel should come out about half image and half green. Pixels outside the image should stay exactly green. The transparent pixels of a masked image should also stay exactly green, while its visible square is mixed.